The history exports have two problems. Without --from, an export always starts one day before its end, even when the record is shorter than that. It should show what the window's first view shows. Also, an exported file could be written through a link at its name that another user owns. Each file should still be replaced whole.

This header documents the export functions and RunExport. Today RunExport ends the range at the newest row when --to is missing, and starts it a day before that end when --from is missing. For a record shorter than a day, that leaves empty time at the front, and the picture no longer matches the window's first view. I plan to start the range at the first row of the record when the record is shorter, and otherwise at one day before the end. The implementation can reuse the window's NewestRange, so the two stay the same. With no span at all, the fallback stays at to minus a day.

The files are now written through platform::ReplaceFile instead of QSaveFile, so the header comment should say the file is never written through a link at its name that another user owns. The doc for RunExport needs the new default-range wording. A test should check the range of a short record exported without --from, and that rows with a hostile date do not move its start.